Two LinkSetup tests repeat the same setup steps word for word. Each opens the virtual stick, describes a trainer-network plan with no heart-rate channel, starts the channels and clears the log. The copies can drift apart, and a new close-down test would have to paste them a third time. I want one shared setup that both tests use, with each test's assertions unchanged.

CloseAllOnTheVirtualStickEndsWithTheStickClosed and ClosingPromptlyWaitsOnlyForTheSticksConfirmations each run the same five-step preamble on a fresh SimLink. It opens stick 0 under ASSERT_TRUE, then calls describePlan with ModeTrainerNetwork and { 12345, 0, 777 }. It turns UseHeartChannel off, calls StartChannels, and clears s.log so that only the close-down lines get checked. I'm moving that into a file-local helper in an anonymous namespace, with a comment saying what state it leaves the link in.

The catch is ASSERT_TRUE. It returns from the enclosing function, so it can't sit inside a helper that returns a value. I'll make the helper return bool: false if OpenStick fails, true once everything has run. Each test then wraps the call in ASSERT_TRUE, so a failed open still aborts the test at the call site. The second test runs the setup inside its loop over promptly, once per fresh SimLink. Setting ClosePromptly stays in the test after the call, because it varies per iteration and doesn't belong in the shared setup. No behaviour changes, so the existing expectations are the check. Both tests should still pass with the same log lines and the same timing comparison.